A guide file that was cut short or grown, for example by an interrupted copy or by damage, is still opened and keyed before it is rejected. Keying costs tens of milliseconds on a phone, and seconds under the sanitizers, for every connection. Such files should be refused at once. Verifying a download should still report a cipher error for them, and a whole, newer guide beside one should still be chosen on reload.

Today `openKeyed` and `verifyDownloaded` both open a read-only `DatabaseQueue` on the path and go on to key and probe it. A damaged file fails only after that costly step, and `openKeyed` runs for every candidate it is given, so one bad file costs the full keying time each time it is tried. A size check can catch most of these cases first. Every page size a guide can have is a multiple of 512 bytes, so any file whose length is not a multiple of 512 cannot be a whole guide. I check against 512 rather than `kGuidePageSize`, because 1024 is only the cipher's default and a guide with another page size must not be refused. When the size cannot be read, for example a missing file or directory, the check must not fire. That lets `verifyDownloaded` still return `openError` for a path that does not exist, as the existing test expects. An empty file passes the check and keeps its current handling.

In `openKeyed` a cut file returns the empty pair, just as a failed open does. In `verifyDownloaded` it returns `cipherError`, which is what the probe would have reported, so callers see no difference. The test should write a newer guide, assert that its size is a multiple of 512, and copy it to a later-dated name. It should then resize that copy to 1, 100, half plus 7, one byte short and 3 bytes over. For each size it should check that `verifyDownloaded` reports `cipherError` and `verify` fails, and that after `reload` the instance is ready and still uses the newer whole guide.